Our data tables have two annoyances. First, long cell texts (module names in the slot dialog, process data and CoE names, the data array's writers) get cut off with "..." and there is no way to read them whole without widening the column. A cell whose text is cut should show its full text as a tooltip, and a cell that fits, a check box or the fixed column should show none. Second, an edit in progress is lost when you minimise the window or switch to another program. You type "1234", minimise, restore, then type "5", and the cell ends up as "5". The edit should survive that.

Today the grid model answers display, alignment, colour and similar roles, but returns nothing for Qt::ToolTipRole. A cell that the style elides therefore has no other way to show its text. Whether a cell is elided depends on the column width, the font and the style's text rectangle. Those belong to the view and the delegate, not the model, so the model cannot decide this alone. I'll give TGridModel a pointer back to its TGrid, which is always its parent. The tooltip role then asks the grid, through a public IsCellTextCut(col, row), whether that cell is cut. Tooltip data is requested only when the pointer rests on a cell, so measuring at that moment costs nothing during painting. I won't precompute or cache anything, because cached flags would go stale whenever a column is resized.

The measurement has to match what the style actually draws, not an approximation. I'll put it in the delegate as TextCut, and make the delegate final so that the grid can dynamic_cast to it safely. TextCut starts from the option the view paints with: initViewItemOption, the widget and visualRect. It runs initStyleOption and takes SE_ItemViewItemText, less a margin of PM_FocusFrameHMargin plus one on each side. That is the margin the common style applies. It then lays the text out with QTextLayout in manual wrap mode, with newlines turned into line separators, since word wrap is off in every table. A line wider than the room counts as cut. A later line that would push the total height past the cell also counts as cut, because the style elides the last line that fits. The first line never counts as cut on height alone.

Fixed and check cells return false right away. A check cell holding "Y" in a narrow column would otherwise measure as cut, and its text is never drawn anyway. Empty text is never cut. A hidden column or an invalid index also returns false. IsCellTextCut takes a 1-based data row, which maps to model row minus one, matching the rest of the TGrid API.

For the lost edit: QAbstractItemDelegate's event filter ends an edit on any focus-out. That includes Qt::ActiveWindowFocusReason, which fires when the window is minimised or another window becomes active. After you come back, the next key opens a fresh editor that replaces the cell's text. In our eventFilter I'll let that focus-out through untouched, without committing, as long as the editor's window is still visible. The editor keeps its text, cursor and selection, and the window gives focus back when it is reactivated. I won't commit at that point either, because committing would also close the editor and the user would still lose their place.

The catch is a window that closes while the editor is open. The edit must end then and not leak. I'll override TGrid::hideEvent: on a non-spontaneous hide (window closed, another page shown) it calls CommitEdit so that what was typed is kept. A spontaneous hide, which is what minimising produces, leaves the edit open. The header comment needs updating to describe both behaviours, and hideEvent needs declaring.

Tests should cover several things. A cut read-only cell, a cut edit cell and a cut drop-down cell should each report cut and return their whole text as the tooltip. Cells that fit, empty cells, a check box and the fixed column should return none. A QHelpEvent sent to the viewport should show the tooltip, which confirms the view really consults the model. Widening the column by dragging the header edge should make the tooltip disappear. For editing, minimising and restoring (or switching windows) should keep the typed text, so "1234" followed by "5" gives "12345". Closing the window while editing should commit the edit.